This file carries its own temporary copies of two pieces of bike logic: where a downed rider's feet are placed when a crash begins, and how terrain height is looked up under the rear wheel when a frame is applied. The comment says they stay only until the record's own versions are on this branch. Those shared versions are now available. The file should use them so crash foot placement and the ground check behave exactly as the rest of the bike code does. The duplicates can then stop drifting and quietly disagree, for example on a foot that is planted on the ground.

Right now `rider_anchors_at_crash` works out the foot points on its own. It takes the rider's foot offsets from `info.rider.feet` and derives spread, rise and back from `crash_counter` clamped to 1..128. It moves those points through the frame body, then blends them toward the stored `anchors.foot` using a `toward_stored` factor. After that it samples the rider body's point velocity at each foot and stores both position and velocity. Its own comment admits it ignores the case of a foot put down on the ground and leaves that to "the record's version". Next to it sits a local `ground_height` wrapper that calls `terrain_height_at` "by the one triangle rule". That wrapper's only caller in the lines I have is the rear-wheel ground check in `bike_apply_frame`.

The record's own code now exists, in `bike/anchors.h` and `bike/small_ops.h`. So I want to delete the stopgaps rather than keep two implementations that can diverge. For the anchors, `bike_get_rider_anchors` returns both foot positions and can also return other outputs; I pass nullptr for the ones I don't need. I keep the rest of the crash setup as it is: `dBodyGetPointVel` on `BODY_RIDER` at each returned foot, then a write into `anchors.foot` and `anchors.velocity`. Feeding the returned float positions straight into the velocity query is fine. The only thing lost is the double precision the frame transform had before it was rounded, and it was rounded to float when stored anyway. For the ground, `bike_terrain_height(terrain_ptr, x, z)` replaces the wrapper one for one. The `isfinite` guard in the caller stays, because the shared query may still return a non-finite value off the field.

One thing to check: `bike_get_rider_anchors` probably reads `anchors.foot` and `crash_counter` itself, and I then overwrite `anchors.foot` with what it returned. That matches the old read-then-write order, but I should confirm it has no side effects on the anchors it reads. I also need to make sure nothing else in the file still calls `ground_height`, and that `<algorithm>`, if it was only there for `std::clamp`, isn't left stale or needed elsewhere.

A test should start a crash with a foot planted on the ground and another mid-air. It should check that the stored foot anchors equal what `bike_get_rider_anchors` reports for the same state, and that the stored velocities match the rider body's point velocity at those anchors. For the ground check, drop the rear wheel below a known terrain height and confirm every body is lifted by the same amount the shared height query gives.